The xbase sources have no consistent layout. Some one-line accessors take four lines while others sit on one. Some `case` labels keep a short statement on the label line and others push it to the next. A few conditions and throws run well past the width used everywhere else, and trailing comments in the Field header are hand-aligned in columns that break whenever a declaration changes. I want the field writers, and the code that goes with them, laid out by one consistent rule so that reviews show real changes, not whitespace churn. Behaviour must not change.

The field writers work, but their layout depends on who last touched them. `Field::Prepare` is a single return spread over four lines, the same shape as `Buffer`, `Raw`, `IsNull` and `Double` in the reader code. The switches in `AssignDouble`, `Assign`, `DoubleAt`, `Long` and `FillBlank` put each short return or `memcpy`/`PutLe` plus `break` on separate lines. Some lines overrun the width the rest of the code keeps to: the type check that throws `kErrTextNotDate`, the `AssignDouble` delegation in `AssignLong`, and the `memset` in `AssignRaw` with its long disk-type conditional.

The cause is that no rule is being applied. People hand-format, so a diff that touches one `case` tends to drag its neighbours along. The aligned trailing comments in the header are the clearest case: `Str`, `DateTime`, `MemoStr`, `Assign` and `Prepare` line up their comments in a column, so renaming or adding a declaration forces edits to unrelated lines.

I will reformat with the project's formatter over every file in the module: the field writers, the field readers, the `Field` header and the index code. Hand-editing only the worst lines, or fixing only the files I happen to be in, would leave the next person facing the same mixed style. The rules I want are these. A function with a one-line body goes on one line. A short `case` body stays on its label, with `break` alongside it. Long conditions and throws break after a logical operator or before the `throw`. Constructor initializers go one per line. Trailing comments get two spaces of separation and no alignment. Applying these mechanically is the only way they stay true.

The risk is a change in meaning, so I will check the spots where layout and control flow meet. In `AssignDouble`, `case 'N'` still has to fall through into `case 'F'` for the `memcpy`, and the last `default: PutLe(p, value);` still ends the switch without a `break`. The `M`, `G`, `P` and `T` labels must still fall through to the single `kErrTextNotNumber` throw, and `Assign` must still route `M`, `G` and `P` to `MemoAssign`. The ternary that picks zero or blank fill in `AssignRaw` must keep the same operands after wrapping, which means zero fill for `B`, `I`, `T` and `Y`. The comment in `FillBlank` about ten-digit FoxPro pointers stays above its statement. In the index code, the wrapped `sscanf` condition in `SearchKey` must still short-circuit on the size check, and the wrapped `RebuildIndex` throw must still use the same message.

Nothing outside formatting changes. No identifiers, messages or error codes change, and no new includes are needed. The only collateral is the header comments losing their column alignment. Anyone carrying local patches to these files will probably need to rebase through the whitespace changes, so the reformat should land alone, not mixed with real edits.

For testing, the existing suite over field assignment and reading should pass untouched, because no behaviour is supposed to move. The paths worth covering are these: `AssignDouble` on `N`, `F`, `I`, `Y` and `B` fields; `AssignRaw` padding for binary and text types; `Assign` dispatch on memo, `T` and `D` fields; and `AssignDateTime` throwing for a non-date field. Beyond that, a formatter check run over the tree should report nothing left to change. That check is what keeps the layout from drifting again.